If a long family run is interrupted with Ctrl-C (SIGINT), the output directory can end up holding a half-written PNG, or a stray temporary file, next to the finished members. Anything that reads the directory afterwards, such as a contact sheet, another tool, or a human, can then trip over a truncated image. An interrupted run should stop promptly and exit with the conventional status 130. It should leave only complete, loadable member images under their normal names, so that a partial run is still usable.

Today the family tool writes each member straight into the output directory under its final "rect-…" style name, as far as I can tell. If SIGINT arrives in the middle of a write, the default action kills the process and leaves whatever bytes were flushed. The exit status also reads as "killed by signal" rather than a normal exit. So I need two things. First, members become visible only once fully written, which means writing to a temporary name and renaming into place, since rename is atomic within one directory. Second, SIGINT is caught: a flag is set and checked between members. In-flight temporaries are removed, and the process exits with status 130. I prefer this to cleaning up inside the handler itself, because deleting files from a signal handler is fragile. Checking a flag between members also lets the current member finish or be discarded cleanly. Workers, if there are several, probably need to observe the same flag.

The temporary name must not share the member prefix, or a leftover would look like a member. It also must not be mistaken for one by Listing. The test pins this down by requiring every remaining name to start with "rect-".

For the test I spawn the real binary with a huge seed range (1-200000) so it cannot finish. I poll Listing(out) in 5 ms steps until at least 20 members exist, then send SIGINT and wait. I assert a normal exit with status 130 and between 20 and 200000 files. Every file must carry the prefix, load with stbi_load, and have width 100. This needs signal.h for kill.